On a phone-width window, the input page in German runs into trouble. The German prompt wraps onto more lines than the English one, so the keypad has less room. Its keys can then end up over the alpha and b fields, or get squeezed smaller than a usable touch size. The page should keep every key clear of both fields and keep the keys full size. It should also scroll far enough that the calculate button comes fully into view.

The large-text test class already checks things in English: that key captions fit inside their keys and that titles wrap properly. Nothing yet switches the language. German wraps the prompt onto more lines, so the space left for the keypad shrinks. That is the case where keys could overlap the alpha and b text fields or be compressed below a thumb-sized height. I want a test that pins this down at the 360-pixel width the window already uses.

The test installs the "de" translations through uc::i18n::installTranslations and calls retranslate on the engine. It then waits until the keypad exists again with all its visible keys, at least 18. After a retranslate the new text is laid out on the next polish, so a plain QTRY on the keys is not enough. I wait for polish with QQuickTest::qWaitForPolish, which means including the quicktest header. Only then do I take the scene boxes of the fields and the keys. Each visible key must intersect neither field and be at least 48 pixels tall.

For scrolling, I wheel down over the keypad a bounded number of times, ten, with a short wait between steps. I stop once the calculate button's bottom is inside the window, then require that its whole box lies within the window. Finally I restore "en" and retranslate, so later tests in the class still see English text. The layout fix that makes this pass still needs a look in the input page's QML.